The legend and axes overlays each save the line width, line style, font size and text position by hand and restore them at the end. A third file keeps its own private helper for the same job. Give all overlays one shared way to put the drawing state back, so none can forget a field or skip the restore.

Today draw_legend sets Layer::Legend and then copies width, style, font and the current x/y into locals. After the settings line it writes each one back. draw_axes repeats the same five restores. The exact-fronts, medium-layers and layered-rays overlays already use a file-local KeepState class for this. So three copies of one idea now exist, and the manual ones are fragile: an early return or an exception would skip the restore, and adding a field means editing every site. I am moving that scoped class into the shared header as KeepDrawingState and making it non-copyable. Then draw_legend, draw_axes and the three others all use one const instance.

Set the layer before the guard is made. The guard does not save or restore the layer, and that stays as it was. A test should draw the legend and the axes with a non-default width, style, font and position already set. It should then check that all five values come back unchanged afterwards.